The main window's menu has no working icon-library commands. New, Open, Save, Save As, Add Icon and Delete Icon for libraries do nothing from the menu, and the recent-libraries list stays empty or can't be opened. Library work should be possible from the menu as well as from the library toolbar, with each item enabled only when it makes sense for the library that is currently open.

CMainWindowMenuPort is the menu's view of the main window. MenuState() already reports whether the library toolbar is visible. It says nothing about the library itself, so the library items can't be enabled or greyed correctly. HistoryCount() handles history lists up to index 3 and returns 0 for anything higher, so the libraries history never has entries. There is also no way for a library command or a recent-library pick to reach the window. Library logic now lives in a window-owned object that wraps a CLibrarySession and already exposes RunCommand(id) and OpenRecent(index). The port should forward to that object rather than call the session directly. RunCommand also refreshes the toolbar through ShowLibraryState, and that keeps the menu and toolbar in step.

For the state flags, Save and Save As need an open library. Add needs an open library that is an .icl, because executables and DLLs can't be modified. Delete needs Add's conditions plus IconCount() >= 2, so the last icon can't be deleted. The libraries history becomes list 4 in HistoryCount. The menu table and the code that dispatches IDs probably still need a look, to make sure they use index 4 and route through the new LibraryCommand and OpenRecentLibrary. Tests should check each flag for three cases: no library open, a non-.icl library, and an .icl library with one icon versus two. They should also check that HistoryCount(4) follows the session history.